The request XML well-formedness check looks for duplicate attributes by comparing every attribute on an element with every one before it. A hostile document that puts thousands of attributes on one element makes this cost grow with the square of the count. I want the check to stay cheap for such input. It must still reject real duplicates with the same "duplicate attribute" error at the same offset.

Right now WellFormedCheck::CheckNode loops over an element's attributes. For each attribute it walks every attribute before it and calls strcmp on the names, then fails with "duplicate attribute". That is quadratic in the attribute count. Real requests carry only a handful of attributes, so the cost has never mattered. A crafted element with thousands of attributes turns it into a real amount of work. I will move duplicate detection out into a separate helper that runs once, before the loop that decodes values. The loop then only decodes. The Fail call and its message stay the same, so the error text and offset stay the same.

I could switch to an unordered_set of names for every element. But allocating a set for every ordinary element with two or three attributes would be slower than the pairwise compare. So the helper does the pairwise compare while it counts attributes. If it gets past 16 without finding a duplicate, it stops and hashes the names as string_views into a set. The views are fine because pugi owns the name storage for the whole check. Since the pairwise pass has already covered the first 16, redoing them in the set costs little. The test should use an element with well over 16 attributes and a duplicate near the end, such as 40 distinct names and then a repeat of the last. It should expect the usual "duplicate attribute at offset 1" error, and the existing two-attribute case should keep passing.